Two problems in the CSS structure outline. First, renaming a keyframe's selector, such as turning "from" into "75%", leaves an undo step whose name may depend on which part of the panel asked for the rename, and Redo does not reliably apply the rename again. The step should always read "Rename Selector", and Redo should restore the renamed text, the keyframe lists and the page's keys. Second, when the page asks for an element's rules and then for its first rule to be selected, the selection can land on the old list that is about to be replaced. It should land on the new one.

There are two separate faults, and I want each of them covered by a test next to the existing keyframe and selection tests. The keyframe rename already keeps the rule in place and changes only its selector, and Undo already restores the original text. The existing test stops after Undo, though. It never checks the name of the undo step, and it never checks that Redo works.

For the rename, the step's name should come from the rename operation itself, not from whoever calls it. The outline delegate's edit path and any other route into the rename should all produce a step called "Rename Selector". My guess is that the name is currently chosen at the call site, or is missing on one path. The command's redo probably has to do the same work as the first rename: change the selector in every same-named keyframes block, write the text, and let the page read it. It should not assume that its first run already did part of that. I still need to check whether the command's first push runs redo() or does the work outside it. That is probably where the Redo gap comes from.

The test extends RenamingAKeyframe…. After the rename it checks undoActionName(), and after Undo it checks redoActionName(). Then it redoes, waits for writes with settleWrites(), and expects the renamed text, the @keyframes fade keys back at "75%", "50%" and "to", and the page's live keys containing "75%" again. I compute the renamed text once and reuse it, so the text after Redo is compared against exactly what the first rename produced.

The selection fault is about timing. updateRulesByElement starts rebuilding the outline for an element, and the rebuild finishes asynchronously, signalled by rebuilt. If the code selects the first rule straight away, it picks a row in the list that is about to disappear, and the new list then shows with no selection or a stale one. Polling the rebuild or adding a fixed delay would be fragile, so I would rather have the panel remember the request. I'll give CSSOutlineDelegate a call, selectFirstRuleOnceListed. If a rebuild is pending, it records the wish and acts on it when rebuilt fires. If nothing is pending, it selects at once.

The edge cases follow from that. The request can arrive before or after the rebuild has started. A second element request can supersede the first before its list stands. The call can also come when no rebuild is on its way at all, which is the immediate path. The pending flag must be cleared once it has been used, so that later rebuilds caused by ordinary edits do not move the user's selection. Whatever currently selects the first rule after an element is inspected, probably on the page side, should then go through this call.

The new test loads kSheet, listens for rebuilt, asks for the rules of the document element and requests the first rule. It waits up to ten seconds for the signal, unless the signal has already fired, and expects selectedRowIndexes to be exactly row 1. Then it clears the selection, calls again with nothing pending, and expects row 1 to be selected immediately, without waiting.